Joining report files into one store has grown a public side door on the lines store: a caller can take raw room in its block, fill it from another thread, and hand the bytes back as lines, while "nothing else may change the store meanwhile". A byte counter and a "make pages ahead now" argument to Reserve come with it. That is a lot of unchecked contract for a speed-up. I want files read into the store only through its own file-appending path on the caller's thread, with that contract and its extras gone, and still no moving or repeated allocation when room is reserved.

Today TLines exposes RoomToRead and TakeRead so that the file joiner's CzytnikPlikow can run a thread that reads files whole into the store's block and asks the disk for files some way ahead. Reserve takes a third `now` count and, for a large current block, calls blocks::MakePagesAhead on a helper thread. ByteSize reports bytes_, which keep, share, recount, take and drop each keep up to date. The store's correctness then rests on callers honouring a comment: the reader fills room the store thinks it owns, while the owner must not touch the store.

I am removing all of that rather than guarding it with locks. Taking bytes just read as lines is still useful inside AppendFile, so it becomes the private takeRead, documented as n bytes just read into room(n). AppendFile keeps its rules: false, with the content unchanged, when the file cannot be opened, is no regular file, is past maxBytes, or changed while it was read. The comments now point to fs::File::Read for those rules, and LoadFromFile's comment points to AppendFile for them. Reserve loses `now` and says it makes room for `lines` lines in all and `bytes` more bytes. Without a helper thread to make pages ahead, I rely on large blocks asking for 2 MB pages themselves. The comment in askForLargePages that said byte blocks should not ask has to change to say they do, through blocks::Take. The Block::large helper has no remaining user and goes.

bytes_ and ByteSize have no use once the reader is gone. Dropping them simplifies recount to keeping only the blocks still in use, and it removes bookkeeping from take, share, keep and drop. The test in DropFrontKeepsTheRestInItsOwnBuffer that checked ByteSize after DropFront has to go. The joiner needs a look too: the thread, mutex and condition-variable includes go, and it should reserve room, then call AppendFile file by file, treating false as it treated an unreadable file before. Anything else that calls RoomToRead, TakeRead, ByteSize or the three-argument Reserve still needs checking.

Drop reuses the current block when it can. Without the external reader, it matters more that this reuse never writes over bytes that another store still points into. I am adding a test that fills a store, shares its lines by copy and by a slice through AddLines, clears it, refills it by text and by file, and checks that the other store's lines are unchanged. It covers a small block of 1000 lines and a large one of 100000, so the large-page path is exercised as well.